The script editor ignores the widget palette. With a dark palette it still shows light-theme colours: the marked line gets a fixed light red background, and the syntax highlighting and plain text keep colours chosen for a light background, so they can be hard to read. The editor's colours, the highlighter's included, should follow its palette. They should also change when the palette changes while the editor is open, and the marked line should get a red tint that stays readable on either a light or a dark background.

Right now ScriptEditor wraps QsciScintilla with a fixed-pitch font, line numbers, search and replace, column selection and a marked line. The marked line is documented as having a light red background. setLexer installs a lexer, or plain text when given none, in the editor's fixed-pitch font and then resizes the line-number margin. Nothing there looks at the palette. Those hard-coded colours are probably what makes the editor look wrong on a dark palette.

My plan is to keep a TextColours value, taken from the existing theme/TextColours.h, as a member chosen from the palette. A private applyColours pushes it into the editor: paper, text, margins and the marked-line tint. colourPlainText covers the case where there is no lexer. setLexer must also apply the lexer's colours, because a lexer carries its own style colours and would otherwise bring back its light defaults. Overriding changeEvent lets me react to palette changes at runtime, so I don't have to make callers reapply the colours. A public colours() accessor lets other code, such as a highlighter or tests, read the same choice without picking colours a second time.

Edge cases: a palette change with no lexer set, with a lexer set, and while a line is marked. In that last case the marker colour has to update in place and keep the marked line. How TextColours picks light or dark probably depends on the window colour's lightness, so I still need to check that header. The .cpp needs applyColours called from the constructor, setLexer and changeEvent. A test should set a dark palette, then a light one. Each time it should check that colours() changes, that the editor's background and the lexer's default style match it, and that the line from markedLine() stays marked across the change.